Several tools and tests carry their own private copies of small shared helpers, including a hand-written seeded random generator in the dice used for replayable runs. I want one shared implementation everyone uses, so copies cannot drift and a recorded seed still replays exactly.

Today Dice keeps its own uint64 state and implements splitmix64 inline: it adds 0x9e3779b97f4a7c15 to the state, then does two xor-shift-multiply rounds and a final xor-shift. Other places are getting the same treatment, with pixel conversion and number formatting moving into platform, so the generator should live there too as platform::SplitMix64. Dice then just holds one and forwards next(), while below() and permille() stay the same. The catch is that replayability depends on the exact sequence. The shared generator has to use the same increment, shift amounts and multipliers, or every saved seed quietly produces a different run.

chance(int percent) is only below(1000) < percent*10, which duplicates permille. It is probably unused, so I want to confirm that with a search before dropping it. A test should fix the first few outputs for a known seed, so the sequence cannot silently change.